Sheet::insertRows fills the new rows with dashes and then copies the layout's empty record over each one. That second pass only helps if an empty record can contain something other than dashes. I want to make new empty rows in one fill, and to have the build fail if a layout's empty record ever stops being all dashes.

Today insertRows inserts count times width dashes at offset(at). It then loops over the new rows and replaces each width-wide slot with layout_->emptyRecord. For the Music, Loop and Break layouts, the empty record is probably nothing but dashes. If so, the loop rewrites bytes that are already correct. I want to drop that loop and keep only the single insert.

A comment in insertRows cannot guard that assumption on its own. I'll add a static_assert in the record layout header, next to the three layout constants. It checks that emptyRecord.find_first_not_of('-') returns npos for kMusicLayout, kLoopLayout and kBreakLayout. The layouts are constexpr, so the check runs at compile time. If someone later puts a marker into an empty record, the build breaks before insertRows can silently produce wrong rows.

The other option is to keep the per-row copy, which is generic but slower and hides the invariant. layoutOf gives other kinds the Music layout, so those three asserts cover every layout used. Code that builds empty lines some other way still needs a look: setRowCount probably does, and so does the frame loading that falls back to one empty line.

A test should insert rows into each editable kind and compare every new row against layout().emptyRecord. It should do this at the start, the middle and the end of the sheet. It should also cover counts of zero and below, and an at value beyond rows_, which gets clamped.